Every painter and the signalling code each do their own check for a held frame, and each turns a refused display into its own result or message. I want one shared way for all of them to report "nothing held" and "DisplayVideoFrameSync failed", so that callers and messages stay consistent.

Today this header exposes only displayHeldFrameOnCard, which returns a bool and sets gFrameShown on success. Callers build their own failures around that bool. showPatch and showAlignment test gMode, gFrame and gOutput themselves and return a ShowResult such as kNotHeld. The signalling code passes strings through out-parameters. The test-run code turns a ShowResult into text through whyNotShown. Nothing here separates "no device held" from "device held but without a frame". That second case can happen after a switch whose restore failed.

I am moving the header to the shared Failure type. It gets a checkFrameHeld that returns not_open when gOutput is null, and failed with kDisplayFailedMessage when gMode or gFrame is missing. The display function becomes displayHeldFrame, which returns that same failed message when the card refuses the frame. I am not keeping the bool and mapping it at each call site. That is the same scattering I want to remove. The painters switch to checkFrameHeld, and holdPicture tests .failed(). Tests should check three things: each check outcome and its code and message, that gFrameShown is set only when the card accepts the frame, and that a null gOutput takes priority over a missing frame.